Unquoted CSV fields are being broken apart at spaces. A row such as "1,My bank account,https://b.example" comes back as extra fields instead of three, so titles or names containing spaces get mangled on import. Spaces and tabs inside an unquoted field should stay in the value. Only whitespace at the start and end of each field should be trimmed, and commas alone should separate fields.

The parser behind ReadCsvRow treats whitespace as a field separator for unquoted values. The FieldRules test currently encodes this: "a b" is expected to give two fields, "a" and "b". That is wrong for any real export where names contain spaces. Quoted fields already allow surrounding whitespace, since "  \"a\" ,  \"b\"  " gives a and b, so trimming is already part of the rules. The fix is to stop ending an unquoted field at a space or tab. The field should run to the next comma or end of line, and then leading and trailing spaces and tabs are dropped. I prefer this over forcing users to quote every field, because that would reject ordinary CSV input.

Edge cases: tabs inside a field must survive, while tabs at the edges are trimmed like spaces. Runs of internal spaces must stay as they are, not be collapsed. The existing cases must keep passing: "a," giving an empty trailing field, "x\"y,z" with a bare quote mid-field, and "\"ab\"cd" splitting into ab and cd. The test should expect "a b" as one field. It should add the three-field bank-account row, and a row like "  two  words  ,\t x\ty \t" expecting "two  words" and "x\ty".